Today, pressing "&Responder" on a received-message pop-up closes the pop-up at once. Then, while the sending computer is asked whom to answer, nothing is on screen except a busy pointer. The pop-up should stay open until the recipient is known, with its reply button unusable meanwhile, and only then close.

Right now frmReceived's reply button calls accept() and emits reply with the message, so the window is gone before Receiving::replyTo even asks ReplyRule. During the wait, which can last up to ReplyRule::kBoundMs, only the override cursor shows anything is happening. The window closes too early because the dialog closes itself. Receiving is the only place that knows when the answer arrives, so the reply signal should carry the window itself. The window also needs to expose its message and a way to disable its button. Receiving keeps a QPointer to that window, accepts it when ask() is not needed or in replyDecided, and re-enables the previous window if a second "&Responder" from another pop-up takes over. A QPointer matters because the user may close the pop-up by hand meanwhile.

The test should pin down what the user sees. Right after click() the button is disabled and an override cursor is set. After the reply arrives, the window is destroyed. A QPointer to the button going null shows that, and openWindows() ends empty.